When a deck's values overflow during a computation, the printed report can show a NaN or an infinity in a table, or a line partly printed around it. A report should never show such values. Instead, the run should stop at the offending line. It should print nothing of that line, then a plain message saying which value could not be computed as a finite number and why, and end with the usual termination. Users can then tell that the deck's magnitudes are out of range.

Today `run` builds a `Report`, reads the deck and runs the analysis. It catches `RunStopped` and `ReadError`, but nothing checks whether a real value sent to the report is finite, so NaN or Inf can reach the output. The report layer is gaining an opt-in mode, `refuse_non_finite()`. In that mode a write holding a non-finite real throws `NotFinite` before any byte of the line is emitted, carrying the format's first literal, trimmed, as a label. In `run` I switch that mode on right after constructing `rep`. I prefer this single switch to guarding every arithmetic site, because every number goes through `Report::write` anyway. I also add a `catch (const NotFinite&)` beside the `RunStopped` one.

The handler prints a fixed message through a static `Format` naming the value, or "A VALUE OF A TABLE" when the label is empty because a table line has no caption, and then calls `STOP(rep)`. Since STOP throws `RunStopped` from inside a catch clause, the outer try does not catch it. I wrap the handler in its own try, flush `out`, and return `stop.status`. I mark the helper `[[noreturn]]`. Tests should check that a refused line leaves no partial output, that the label is the caption, and that NaN in a table gives an empty label. Some decks that used to reach a factorisation failure are now probably refused earlier during input checks, so their expected outputs need a look.